Our socket test helpers have no way to know whether the program at the other end of a local TCP connection has actually read the bytes we sent. Tests that send data and then check the peer's reaction rely on sleeps or guesses, which makes them flaky. We want a way to ask "has the peer consumed what I wrote?" and to wait, with a timeout, until it has or until it closes the connection.

The header already offers recv_for and recv_until, both about our own receive side, and a helper that closes with SO_LINGER set to 0. Nothing tells us how far the other process has got with our output. Both ends run on this machine, so the total unread is what remains in our send queue plus what sits in the peer socket's receive queue. I would take our part with an ioctl on fd. For the peer's part, I would probably look up the matching local and remote ports in /proc/net/tcp and read that socket's rx_queue. If the peer's socket is not listed or the table cannot be read, the count is unknown, so I return -1 instead of a misleading 0.

The wait helper polls unread_by_peer until it returns 0. It also returns true when fd reads as ready, because a peer that has closed or sent something has clearly reacted, and we should stop waiting then rather than run until the timeout. Tests should check these cases. The count should be 0 once the peer drains everything, and positive while it holds data unread. The wait should return false on timeout when the peer never reads. I will also join the old recv_until declaration onto one line.